The number of seconds in a day is written out again and again: as DAY in the date ticker, and as a local SECONDS_PER_DAY in several other files. The millisecond count per day is also typed inline. Each copy could drift from the others. We want one shared definition of these time quantities that every place uses, with no change to behaviour.

The date ticker defines its own DAY as 86400.0. It builds YEAR (365.2425 days) and FIRST_MONDAY (four days after the epoch) from it, and UnitSeconds returns it for EUnit::Day and as the fallback. The automation-date conversion, the chart overlay, the statistics panel and the stability table each carry a private SECONDS_PER_DAY of the same value. The duration text divides by 86400000 inline. Nothing is wrong numerically. The problem is duplication: a value that should be one fact is written out once per file.

I want a small shared header under data that holds SECONDS_PER_DAY and MILLISECONDS_PER_DAY. Every file includes it and drops its own copy. Here that means replacing DAY throughout the ticker rather than keeping a local alias. An alias would only reintroduce a second name for the same thing. The millisecond constant has to be an integer type, because it feeds long long division and modulo in DescribeDuration. Existing ticker and duration-format tests should pass unchanged. A simple check that the ticker still puts week ticks on Mondays and that day steps are exact would pin the values down.